The simulated radio cannot reproduce a stray byte on the programming cable. The link engine now has to check that the echo matches the frame exactly and drop anything shifted by noise. We need a way to make the simulator put one noise byte ahead of the echo of a chosen frame. The radio should never hear that frame, so it gives no answer and stores nothing. The engine's recovery through its reply timer can then be exercised, and the event log should record the fault.

Today SimulatedRadio::Receive echoes each byte the moment it arrives, unless noEcho is set, and then parses pending bytes into frames. HandleFrame can already mark a frame Dropped or Stalled on demand, but nothing can corrupt the line itself. I am adding a noiseBefore fault. When the next frame to start is that numbered frame, a zero byte goes into the output ahead of the echo. I know it is the next frame because pending_ is empty and framesReceived_ + 1 equals the setting. A noiseSent_ flag keeps this to one byte, not one per byte of the frame. The PC therefore sees the noise and then the full echo.

In HandleFrame, once the stall check has run, a frame whose count equals noiseBefore becomes a new Lost outcome. It is logged and returns before any write is stored or reply is queued. DescribeFrame needs a matching case that says "never heard, noise on the line (fault)". Because the check is on framesReceived_, a resent copy of the same frame counts as a new frame, so it passes through normally. That is the retry behaviour the engine relies on. Placing the check after the stall check means a stalled radio still reports Stalled. The struct field, the outcome enum value, the CLI option (which must be at least 1) and the usage text all change alongside this. A test should pin three things: the noisy exchange returns "00" followed by the echo, nothing gets written, and the next identical frame is answered with an ACK and stored.